The entry file of the channel-response exporter carries more than it should. Besides reading arguments and running the main flow, it holds the process-level start-up work: filling closed standard descriptors with /dev/null, and catching SIGINT, SIGTERM and SIGHUP so that a hidden temporary file is removed before the run ends with the signal's usual status. This code can't be reused or tested on its own there. It should live in a shared core component, and the program should behave exactly as it does now.

Right now the anonymous namespace of the entry file holds four helpers. `fill_standard_descriptors` probes descriptors 0 to 2 with `fcntl(F_GETFD)`. For any that is closed it opens /dev/null, read-only for 0 and write-only for the others, and uses `dup2` to move the result onto the gap if it landed elsewhere. `handle_ending_signals` installs `end_on_signal` for SIGINT, SIGTERM and SIGHUP, but skips any signal whose current disposition is `SIG_IGN`. The handler calls `kalvynex::remove_pending_temporary_file()`, restores `SIG_DFL` and re-raises, so the caller still sees death by that signal. `hide_passwords` is about argument handling and belongs here. The other three are process hygiene, and they are the only reason this file includes `<fcntl.h>`, `<csignal>` and `core/file_replace.h`.

I plan to move both pieces into a core unit behind a new `core/process_guard.h`. That lets the entry file drop those three includes, and lets a test exercise the guard without going through the whole program. I could have folded the signal handling into the file-replacement code, since that is where the temporary file is named. But descriptor filling has nothing to do with file replacement, and keeping the two process concerns together is cleaner. Behaviour must not change. The order stays descriptors first, before any database connection is opened. Ignored signals must stay ignored, and the re-raise must keep the status at 128 plus the signal number. Whether the removal call in the handler does only async-signal-safe work still needs a look.

The call sites in `main` need to be renamed to the new functions. The build probably needs the new source file added. Tests should cover four cases: a child started with descriptor 1 closed ends up with /dev/null there; SIGTERM during a write leaves no temporary file and the process dies by SIGTERM; a run started with SIGHUP ignored keeps it ignored; and open descriptors are left untouched.